Four reverb test files (hall, room, plate, shimmer) each carry their own copy of a "decay time grows with Reverb" test, and the spring model has no such test. Each copy is nearly the same, with its own thresholds. The check belongs in the shared contract every reverb model keeps, so that all five models are held to it in one place and stay consistent.

Right now the hall test file has its own decayTime helper. It configures a ConcertHallReverb at the given reverb, runs a 12-second stereo impulse through runStereo and takes signal_stats::decayTime60 at 48 kHz. A DecayTimeGrowsWithReverb test then checks that T60 at 0.5 is more than 1.5 times T60 at 0, that T60 at 1.0 is more than 1.5 times T60 at 0.5, and that T60 at 0.5 lies between 1 and 6 seconds. The room, plate and shimmer files repeat the same pattern with their own lengths and bounds. I'm moving all of this into the typed contract suite. Each model's ContractCase gives a decay() case holding the common values, the impulse length in seconds, three reverb settings, two growth factors and the bounds, with 0 meaning no bound there.

For the hall that case is 12 seconds, reverbs 0, 0.5 and 1, growth 1.5 and 1.5, and a middle value between 1 and 6, so the old test carries over unchanged. After the move, the local decayTime helper and its test in this file are dead and go away. The comment at the top of the contract file also needs to say that decay growth is now part of the contract.